Uploads trust the checksum the scan took, but a file can change after it was hashed, for example when a copy was still running. Today the upload body streams whatever is on disk under the old checksum. The service can then store bytes that don't match the checksum they are filed under. Such an upload should be abandoned before the service ever holds a complete body. The track should keep nothing on the service and show "the file changed while it was being sent" as its reason. The remaining tracks should still upload. Once the file has been read again, it should upload in full.

Today the multipart upload body takes only a path and a display name. It hands out a head, then the file's bytes as they are on disk, then a tail. It has no idea what checksum the scan recorded for that file. If the file was rewritten, grew or shrank between the scan and the send, the body still ends cleanly. The receiver gets a well-formed upload under an md5 that doesn't describe it. The scan's own settle and open-for-write checks narrow the window but can't close it. A file can change after the scan has finished with it, or while it is being read.

Rehashing just before opening the upload isn't enough, because the file can change mid-send. Comparing after the send is too late, because by then the receiver holds a whole body. So I want the body itself to know the announced checksum and hash the file bytes as it hands them out. When the last file byte has gone, it compares the result before deciding whether the tail follows. If the hash differs, or the number of bytes read isn't the length it opened with, it holds back the tail. It then raises a failure signal and sets its error string to "the file changed while it was being sent". Without the tail the multipart body never closes, so the service can't accept it. The constructor gains the announced md5 as a third argument.

Several edge cases matter. The md5 comparison should ignore case, since checksums may be stored in either case. A file that grows during the send must be caught by its length, not only by its hash of the first bytes. A file cut short mid-send ends the read early, and that must count as a failure rather than a short success. A file already different before the send started fails the same way. The failure signal should fire once, not on every later empty read.

The upload stage probably needs to listen for that signal. It should abort the request, record the reason on the track, and leave it not downloadable and not uploaded. It should count the track as failed in the sync progress and move on to the next track. Every other caller of the body, such as the transfer-limit test, must now pass an md5. I still need to check the upload path that builds the body and how it reports a failed track.

The body-level test should build a known content and its md5. It should then read the body in chunks the way the network layer does. One case checks that a matching file, announced in upper case, gives exactly head plus content plus tail with no failure. Four more cases cover a file changed before the send, one overwritten near its end after the first chunk, one appended to, and one truncated to half. Each of those must fail exactly once with the reason, never end with the tail, and send fewer bytes than the whole.

The stage-level test should store a track hashed while only half the file was present, then complete the file. A second, intact track sits beside it. One stage run should leave the service holding only the intact file and a single user_media row. The half-hashed track should show the reason, not downloadable and not uploaded, with one failed track counted. After its checksum is updated to the whole file's md5, the next run should upload it and clear the reason.